When the port search finds a device it cannot open, the program only says it has no access and blames permissions. It says the same even when another program is holding the controller. Users should be told which process holds the port, and the program should wait for it to be freed. The command line should exit with a status of its own for this case. Two programs opening the same controller by different paths must not both get it.

Today LinkSession::notFound carries only a QStringList of device names that exist but could not be opened. Every caller reads that as "no access": the window says to join dialout, and the CLI exits with exitcode::Permission. A port that is busy because another process holds it gets the same wrong advice. I'll make the signal carry a list of problem records instead. Each record holds the device, a reason, and whether the port is in use, so the window and the CLI can phrase each case correctly. The CLI can also fail with a separate in-use exit code. I prefer a record to two parallel lists because it keeps device and reason together. The lock should be keyed on the device itself, not its path, so that two names for one device collide.

The existing session test in linkTellsTheStory builds a transport where "locked" fails with QSerialPort::PermissionError and "gone" is absent. It must move to the new type. The test should still show that only the existing, refused device is reported. It should also show that a permission failure is not marked as in use. So it checks the list size, the device name, and that inUse is false, rather than comparing whole records, since the reason text comes from the system. Seeding the list with a "not called" entry still proves the signal fired. The in-use and lock-key cases belong in the serial-link tests.